Writing a listing file opens its name for writing and truncates it on the spot. A run that fails halfway leaves a cut-off listing in place of a good one, and whatever stands under the name gets written through: a link's target, a device, or a FIFO. On POSIX, the check that refuses to overwrite a PCG file can block on a FIFO. Listings should appear only when complete, and only a regular file or a link should ever be replaced. Folders and special files should be refused, and the check should never hang. Windows must behave the same as POSIX.

Today RefuseToOverwrite opens the name with fopen "rb" and reads four bytes to look for "KORG". OpenListing then calls fopen "wb" on the same name. The read can block if the name is a FIFO on POSIX, and fopen follows a link to its target. The write truncates at once, so an error later in the run loses the old listing and leaves a partial one behind. A folder only fails with whatever errno fopen happens to set, and a device is simply written to. I want three platform operations: classify what stands under a name without following links, read a file's first bytes without blocking, and create a fresh file beside the target that is renamed over it when done. The listing code then uses only these, and the POSIX and Windows versions share their behaviour.

For Windows, WhatNameHolds uses GetFileAttributesA. INVALID_FILE_ATTRIBUTES means Nothing. A reparse point counts as Link and is checked before the directory bit, so a directory junction is treated as a link and not a folder. FILE_ATTRIBUTE_DEVICE maps to OtherKind, and anything else is RegularFile. ReadFileStart opens with CreateFileA, sharing read, write and delete so that it never gets in another process's way. It reads only when GetFileType says FILE_TYPE_DISK, which keeps pipes and consoles from stalling it, and returns 0 otherwise.

CreateFileBeside builds the name from the target, ".bankscry-partial-", the process id and a static serial. I use CREATE_NEW with no sharing, so it never opens an existing file or goes through a link. It retries on ERROR_FILE_EXISTS while attempt is below 100, and any other failure goes to RaiseLastError naming the target. The handle is turned into a FILE* through _open_osfhandle and _fdopen. If that fails I release exactly what was made: CloseHandle when there is no descriptor, _close when there is, since that closes the handle too. Then I delete the file and throw EIO. A PID-plus-serial name is simpler here than imitating mkstemp, which the POSIX side uses. PutInPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces a link rather than its target. On failure it deletes the temporary file and throws with the Win32 error in system_category. RemoveFile is a plain DeleteFileA and is noexcept, so cleanup paths can call it.

Alongside this, ShowUsageMessage gains a help argument. The POSIX side prints it after the message, while the Windows message box ignores it. Every caller must pass help text, and the code that closes a listing must call PutInPlace on success and RemoveFile on failure. That code probably lives near OpenListing and still needs a look, as does listing.temporary being cleared and set correctly.

Tests should check the following. A file starting with "KORG" is refused and left untouched. A folder under the name is refused. A link is replaced by a regular file while its target keeps its contents. After a successful run no ".bankscry-partial-" file remains, and an existing listing is replaced whole. After a failed run the old listing is still intact and no temporary file is left.